The upload code and the program tests are not laid out the way the project's clang-format style wants, so a format check flags them. Reflow them to match the formatter's output. Behaviour must stay exactly the same, and future formatting checks should pass without noise.

In upload_job, the Setup and Stopped branches of the switch on net::HttpFailure::Kind each build a PrintFailure inside std::unexpected. The way they are wrapped now is not what the formatter produces: the brace initializer opens on the return line and continues with a hanging indent. The formatter wants the std::unexpected( call split first, and then the PrintFailure initializer aligned under its own opening brace. The Setup branch uses positional initialization, and its trailing {} ends up on its own line. The Stopped branch keeps its designated .code, .message and .stopped fields. The values themselves do not change: kFailedClient, kFailedNetwork, the Dutch messages and stopped = true all stay as they are.

The related test file needs the same treatment. Its includes get sorted so that gmock and gtest follow cups and fmt, and a few calls get rejoined or rewrapped to the column limit. I am not hand-tuning any of this. I run the formatter over the files so the result matches exactly what the check expects. Because nothing changes semantically, the proof is that the existing tests still pass and the format check comes back clean.